The flat code still gives up, or leaves things to the general path, in common places. A call with refinements (`append/only`, `o/f/ref`), or any call of a function whose spec has refinements, is not compiled as a frame filled in place. An operator whose right operand is a path always opens the op's frame. Every path step into an object looks its field up by name. These should all run in compiled code and be fast, and an error raised inside case's, any's or all's blocks must still name the same place the general path names.

Right now plain_call asks args::leading_literals for the callee's leading arguments, and when that fails the whole call fails. So any function whose spec has refinements is left uncompiled. A path call with refinements only gets a live site. An operator whose right operand runs code always emits OPEN_OP, the operand, then APPLY_OP, even when the operand is a path the quick tier could read and the short cut would take. Path steps into objects keep nothing between runs.

For calls, I want the compiler to decide at compile time, under the callee's guard, how each frame cell is filled. A cell can be an argument evaluated and checked against its arguments cache entry, or a literal taken as it stands. For a function, a cell can also be true or false for a refinement, or none for the arguments of an unused refinement. That is a small CallLayout of FrameCells plus a per-refinement start array. A native's frame holds only the arguments it takes, so CALL_NATIVE needs to hand the native its view of the refinements. I add a `refinements` pointer to Instr's union pointing into the layout. Layouts live in Body::layouts as unique_ptrs, so that pointer stays put when the vector grows. A code with no refined call allocates nothing. Construct gets a `layout` index for C_ARGUMENT, with -1 keeping the plain "cell k is argument k" meaning. lay_out refuses the cases the general path handles differently:
- a refinement named twice, not in the spec, or by a get-word;
- a literal argument after an evaluated one;
- function refinements out of spec order;
- routines.
Those still fall back.

For an op with a path on the right I add OP_PATH. It reads the path through the PATH_GET two instructions on and, when the operands are numbers and the short cut applies, skips past the APPLY_OP three on. Otherwise it falls into the framed sequence that follows. No error can be raised on that fast route, so skipping the frame is invisible. The compiler only keeps OP_PATH when the framed code came out exactly three instructions with a plain PATH_GET; otherwise it rewinds and emits the framed form alone. Misses are counted against OP_PATH_MISSES, so a site that keeps missing stops trying and goes straight to the frame. The `allowed` helper is the shared datatype-bitmask test.

For object steps, PathStep remembers the object's layout id, the field's symbol and its index, plus whether the word is spelt exactly as the element. Another object of the same layout is then read by index, and a set can go by index only when the spelling matches. These are plain numbers, never nodes, so a collection does not invalidate them.

The error-place logic needs one home. SiteCode used to walk construct parents looking for C_TRUTH_ITEM or C_CASE_COND whose block matched. Now the compiled code itself must name errors the same way in more places. So Body gets `walkers`, holding per block the construct whose native walks it, or -1, and `near_place` follows that chain outward to the calling expression. The run-time side, SiteCode::move_to, the compiler's call paths and the path steps all need updating to match. The natives also have to accept a NativeCall view, which still needs a look.

Tests should cover these cases:
- `append/only`, and a multi-refinement native call with refinements in a non-spec order;
- a function with refinements called both plainly and with refinements out of spec order;
- duplicate or unknown refinements, which must raise the same error as the general path;
- `x + o/a` with numbers, then with a non-number, past sixteen misses;
- a path over two objects of the same layout, then one of a different layout;
- errors inside nested case/any/all blocks, which must name the outer calling expression.